This command-line tool opens the directory with the live, writable annuaire just to list ports. A read-only reporting tool should not depend on the writable store. It should read the port list through the read-only access path and keep the same output and error messages.

Right now main builds an Annuaire from the directory string given by --annuaire. It then calls ListePort().LitTout(), which copies every EntreeListePort into a local vector. The tool only reads ports to print them, so pulling in the full Annuaire is more than it needs. I want to use the read-only AnnuaireLu instead. It takes a std::filesystem::path, so the header needs <filesystem> and I wrap the string when building it. Its ListePort() returns the vector directly, so I can bind a const reference and skip the LitTout copy. The reference stays valid because annuaire lives for the whole of main.

The checks stay as they are: a missing --annuaire, --jours outside 1 to 50, and the "aucun port" message when the list is empty. I still need to confirm that AnnuaireLu reads ports in the same order as before, because rang and any --tranche split depend on it. I also need to check how it behaves when the directory does not exist. A test should run the tool on a fixture directory and compare the output with the current output. It should also cover an empty directory.